The verify command, like several other CLI commands, repeats the same boilerplate. It reads the position and kind options, falls back to position 1 and keep, and then rejects stray positional arguments with a hand-written message. The copies can drift apart in defaults or in wording. Verify should parse its list choice and check positional arguments the same way as display and steps, with no change in what users see.

Today VerifyCommand::run calls CommandOptions::position and CommandOptions::kind separately and reports a usage error for each. It then calls arguments.positional() and rejects any non-empty result with "verify takes no positional arguments". Later it fills WorkspaceStartOptions with position->value_or(1) and kind->value_or(false). Display and steps carry the same block, so I am folding it into shared helpers in CommandOptions. listChoice returns a ListChoice whose defaults are 1 and false. positional(arguments, command, count) produces the same "%1 takes no positional arguments" text when count is 0.

Display and steps can switch to context.startOnList, but verify cannot. Verify has to set options.verification from the periods and --weighted overrides, so it keeps building WorkspaceStartOptions itself and only takes position and kill from list. Option parsing keeps the same order: position and kind come first, then periods, weighted, and the positional check. The first error reported for a bad command line therefore stays the same. The words result is only needed for the error check, so I put it in an if-initializer. The tune command has the same pattern and can probably move to these helpers later. Tests should check that the verify defaults are still position 1 and keep, and that an explicit position or kind reaches the session options. They should also check that any positional argument still yields exactly "verify takes no positional arguments".